Test files each write their own polling loops with their own sleeps and limits, and several also hand-roll a temporary directory. The copies drift apart, and some loops never give up. The tests should share one bounded wait helper and one temporary-directory helper.

In this alarm-sound test, the AlsaNullDevice case waits for three completion callbacks with an open-coded loop. It runs at most 400 times, sleeps 5 ms each time, and exits early once g_dones reaches 3. Other suites have the same kind of loop with different intervals. The wave-output test loops with no limit at all. The recorder and app fixtures each define their own WaitUntil, with different defaults and different final checks. I want one shared helper that polls a predicate up to a deadline in milliseconds and returns whether the predicate held. It can also take an optional step, which the session pump needs so it can process Qt events between checks.

Here I call it with a 2000 ms limit, which matches the old 400 × 5 ms budget. I ignore its result because the EXPECT_EQ on g_dones that follows already reports a timeout. That needs the shared header included. The test still has to fail cleanly, not hang, when fewer than three buffers complete.